The tqwall command line can list constructions, calculate one, and query by K value. It has no way to show the material library, so anyone working without a screen cannot see which material types exist, which materials they hold, or what values those materials carry. I want a `tqwall materials` command, with an optional `--json`, that prints every material type in ID order and, under each type, its materials. Each material should show its dry density, conductivity, specific heat, whether it is common, and its province. This lets the library's actual contents be checked from scripts and in headless setups.

Today the command-line class registers three commands: list, calc and query. Each has a usage string and a Run handler that checks its positional words, opens the library through OpenLibrary, and then does the work. Only calc offers `--json`. Nothing reads the material tables, and the only way to see materials is the GUI material dialog, which needs a display. I'll add a fourth entry, "materials", modeled on the existing three. RunMaterials rejects any positional word with a usage message and returns BadInput. Otherwise it opens the library, or returns NoLibrary if that fails, and calls Materials(json).

For the data I plan to read the type, material and province tables directly, each with `SELECT * FROM … ORDER BY ID`. I will not go through the dialogs' filtered views, because those hide the reserved types. The listing should show the library as it is stored, including those reserved entries. Materials are grouped by type ID. Any material whose type row is missing is listed last rather than dropped. Province IDs are resolved to names through a map, and a material with no province gets null in the JSON.

Both outputs should come from one source. Materials builds a QJsonArray of types, each with its own array of materials. That array is either written as a JSON document under a "types" key or passed to PrintMaterials for the text form, so the two forms cannot drift apart. The `--json` help text changes to mention materials. The header comment gets a line for the new command, and the no-display hint in the window launcher gets it too.

The tests should fix the following against the seed library:
- the JSON parses and contains ten types;
- types[1] is named 砂浆和砌体, and types[9] has ID 18, which shows the reserved types are included;
- 水泥砂浆 has density 1800, conductivity 0.93 and specific heat 1.05, matching data/materials.csv;
- 水泥砂浆 is common and its province is null;
- the text line for 水泥砂浆 reads exactly "] 水泥砂浆  干密度(kg/m^3)=1800  导热系数(W/m*K)=0.93  比热容(kJ/kg*K)=1.05  常用", which pins the number formatting and separators;
- an extra word after materials, such as 水泥砂浆, produces BadInput with the "用法：tqwall materials" message.